Three test files each define their own copy of a small helper that sets or unsets an environment variable for one scope and restores it afterwards. The copies have drifted: one takes a const char* and the others take an optional string. We want a single shared helper that every test uses, so they stay in step.

Today this engine-catalogue test file defines a ScopedEnv class in its anonymous namespace. It takes a name and an std::optional<std::string>, remembers the old value from getenv, and on destruction sets or unsets the variable again. The HTTP client test has the same class word for word. The platform test has a variant that takes a const char*, with nullptr meaning unset. Keeping three copies invites further drift. Fixing them one file at a time would not stop it, so I move one version into a shared test header and pull it in with a using-declaration for quva::testing::ScopedEnv.

I pick the optional-string form. An empty string and an unset variable must stay distinct, and an explicit nullopt makes that clear. The platform test then has to swap nullptr for std::nullopt. Its TMPDIR loop also has to iterate over optionals instead of const char* values. String literals still convert, so the other call sites keep working unchanged. The existing tests cover the helper's behaviour, in particular EnvironmentTellsEmptyFromUnset, and they should still pass against the shared header.